Registering a conduit stores its Creator in the Application slot key as a decimal text string. The Palm Desktop keeps Creator as a number, so the registration does not match what the Palm Desktop writes. It should store the creator code as a DWORD value.

Today InstallConduit writes the creator with hive.SetValue(key, "Creator", std::to_string(wanted)). That gives a Text value "1364478807" instead of the numeric value the Palm Desktop itself records. The fix is to write it with the hive's DWORD setter. Converting back to text at read time would leave the stored type wrong. Whatever reads Creator back probably already treats it as a number, but that still needs a look. Only the Creator value changes. Conduit, Name and Information stay text.

The tests that check the typed value must now expect ValueType::Dword with "dword:51544b57" and 1364478807. That holds in the Palm Desktop test, where slot 2 is the first free key, and in the HotSync registration test. The setup test reads Creator through GetRegValue on HKEY_CURRENT_USER, which still gives the decimal string. That pins down that the number round-trips through the registry.